The command-line import and the import dialog each read the chosen file and guess its format separately. Their read-failure messages already differ: the command line prints the path as given, the dialog prints native separators. Both should read, limit, report and detect the same way.

Today runImportCommand calls SafeFile::read with MaxImportBytes itself and throws an AppError that puts the path in unchanged. FuelImportDialog::chooseFile does the same read but passes the path through QDir::toNativeSeparators. Each caller also cuts the first 64 KiB with bytes.left(64 * 1024) before calling detectFormat. That is two copies of the size limit, the message and the head length, and they have already drifted apart. I will move the read into one readImportFile beside detectFormat, using the native-separator form, and have detectFormat take the whole bytes and cut the head itself. Both callers then shrink to one line each. This file no longer needs safefile.h, and the dialog drops it too. Passing fewer than 64 KiB to detectFormat is unchanged, because left() then returns everything. Any other callers of detectFormat still need a check. A test should pin down that the command-line read-failure message shows native separators, that an oversized file is refused the same way on both paths, and that detection picks the same format as before.